The in-app browser already loads pages' new windows in its own view, but its tests only cover the page itself asking. A frame of another site inside a browsed page can also ask, by a link's target, window.open, a named window or a form's target, with javascript:, data: or blob: URLs. None of that should run script in the browser's page or show such a document. A burst of window.open calls should load just one page, once. A form posted to a new window should load as a plain GET of its action. The browser's behaviour should be pinned down for all of these cases.

The existing test, ABrowsedPageOpensItsNewWindowsInTheBrowserAndAC…, drives buttons on the browsed page. They open a blank window, a page of the test server, and a file of the bundle, and the test checks the shown text and the loadstart/loadstop event string. That covers the page asking for its own windows. It says nothing about a frame of another origin asking, which matters because WebKit does not tell the engine which document asked. The engine's rule, per its header, is that only an http or https URL opens here, as a GET of that URL alone and one at a time; everything else opens nothing. The test should hold the engine to that from inside a foreign frame.

To get another site without a second server, I add a small static helper, foreignSite, to the fixture. It rewrites the server's 127.0.0.1 host to localhost, so the frame is cross-origin but served by the same routes. The page /framed.html places the iframe 100 pixels down and records every postMessage it hears in a data-heard attribute.

The foreign page /foreign.html lays out rows of 24 pixels, the first six each posting a message to the parent before asking for something. The rows ask in turn for a javascript: link with target _blank, window.open of javascript:, the same to a named window, a form whose action is javascript:, a data: document and a blob: document. After those come a "done" row, a row that calls window.open fifty times in a loop, and a form that POSTs a hidden field to /posted with target _blank. Because each of the first six rows posts before asking, I can click one row, wait for its message, and only then click the next. What a click asks for has then reached the engine before the next click does.

Clicking is the fiddly part. I compute the point from the view's frame in window coordinates plus the iframe's bounding rect. I send a motion event before the press and release, because a press that arrives without the pointer having entered after a page change hits no element. Even so, the first click on a freshly loaded page may be lost, so takesClicks clicks the "done" row up to 20 times, waiting 500 ms for "done" each time, then clears data-heard. Only after that does the real sequence start.

Several things need pinning down. After rows 0 through 5 and "done", the page's data-ran attribute must be null, nothing must be shown, and the events must be exactly those of the loads so far. For the loop of fifty windows, "opened" must appear, the events must grow by exactly one loadstart/loadstop pair with no loaderror, and location.search must be "?0", so only the first request loaded. For the POST, after reloading the frame, "posted" must show. Every recorded request to /posted must also be a GET with an empty body.

Finally, the browser answers every permission request with a denial. A permissions API that reports "prompt" would contradict that, so I expect typeof navigator.permissions to be "undefined". Whether other engine settings are needed for that still needs a look. The existing steps before and after stay as they are. The running events string starts from the eight entries the earlier steps leave, so the later iabOpenIn('/account') check is unaffected.